Several test suites each carry their own copy of the same private-temporary-folder logic: create a unique folder under TMPDIR or /tmp, then remove it afterwards. The copies differ slightly and could drift apart. The tests should share one scratch-folder helper so folder creation and cleanup behave the same everywhere.

Today ClassesBsTest::SetUp builds a template from TMPDIR, falling back to /tmp, calls mkdtemp, asserts success and stores the result in FDir. TearDown calls fs::remove_all with an error_code, and both methods also call ClearCancelFlag. Other test files repeat this pattern: TempDir and TempFile structs, a Cleanup guard, and classes that also add a Write helper. I plan to move all of them onto a shared testutil::TScratchDir from a common test_scratch.h header. The folder then belongs to an object whose lifetime ends with the test, so cleanup no longer depends on TearDown running.

In this fixture I keep SetUp and TearDown only for ClearCancelFlag. The scratch directory becomes a member, FScratch{"classes_bs"}. FDir becomes a const reference to FScratch.Path(), so PathOf and the other helpers work unchanged. FDir must be declared after FScratch, because members are initialised in declaration order. In other files, callers switch from the Path field to Path(), and Write probably moves into the shared helper; I still need to check that. One behaviour changes: a failed mkdtemp now fails wherever the helper reports it, not through ASSERT_NE in SetUp. The existing tests should pass as they are, and it is worth checking that the folder is gone after each test.